The computer-vs-computer match runner no longer fits the reworked game. The game's state is now read through accessors and can't be assigned. Each seated computer keeps its own turn phase and takes a shared random source and frame clock. The game also queues events that someone has to drain. The runner still has to play quiet "Vs Computer" games between two seated computers. It should alternate who moves first from game to game and time only the first seat's choices. It should count allocations made in idle frames and tally wins, so strength comparisons and allocation checks stay meaningful.

Today the runner picks the first mover by writing the opposite player into game.CurrentPlayer before NewGame. That relies on a new game handing the first move to whoever did not move last. It reads the turn phase from game.Opponent.Phase. It times a frame only when that phase is Choose and the first seat is to move. It counts a frame's allocations as idle unless it is a choice or a click that ends travel. None of this survives the new API. The current player is read-only, and the phase lives in each ComputerPlayer and is read through Phase(). The game also no longer sets Choose when play passes to Player2, because HandOverToOpponentIfDue is gone.

To pick the first mover, I give the arena its own NewGame that takes the wanted mover. It deals through QuietGame::NewGame, and if the wrong player is to move it calls game.Restart(). The idea is that a second deal of the same board passes the first move back. I still need to check that Restart keeps the board and only flips the mover. Otherwise the seeds would stop giving paired boards. After the deal I drain the events so they don't pile up. ComputerSeats now needs the arena's random and clock, and Duel needs the clock as well. Duel can only see its own Player2 computer, so I hand it a SeatPhase callback that returns the phase of either seat.

In the frame callback I take the mover's seat and read its phase before the frame. A computer now takes up its turn and chooses in the same frame, so both Idle and Choose count as choosing. Only those frames are timed when the mover is the first seat, and they are left out of the idle count. A click is still a Travel phase that ends during the frame, and I read that on the same seat. Draining events happens after the allocation count, so the queue itself is kept out of the idle tally. Reading the phase only before the frame would count a choosing frame as idle if I kept the old Choose-only test. That would make idle allocations look worse than they are.

Wins move to Players() and FlagsToWin(). A test should pin down that even and odd games start with the intended mover. It should check that choice times are recorded only for the first seat, and that idle frames between turns allocate nothing.